A texture's "keep" mark today is a single on/off flag, so when several shapes share one texture, one of them clearing it lets the surface be released while the others still need it. Shapes also need a way to take and drop a use of a texture safely, and to give a texture the size from a model's texture table before its image loads. That table size must not override the size of a loaded image.

Today TextureEntry stores keep_ as a bool behind Keep() and SetKeep(). Any holder can switch it off, even if other shapes naming the same texture still want it kept. I am replacing it with an int32_t count. RaiseKeep and LowerKeep change it, with LowerKeep clamped at zero, and Keep() is true while the count is above zero. KeepCount exposes the count. That way each shape naming the texture, plus the display's own reference, holds one keep. A kept entry still only loses its surface when freed, never its place in the table. The existing tests that call SetKeep(true) switch to RaiseKeep().

The shape builder now takes an EnvironmentRecord, and it binds textures through the manager. So I am adding static TextureManager::Use and Unuse. Use moves an entry the table holds to the front of the recent order and adds a use. An entry the table does not hold has its count set to 0, so a stray entry can never keep anything loaded. Unuse drops one use, never going below zero. SetSize gives the table's width and height to an entry that has no surface yet; a loaded surface keeps its own size. Tests should pin down a few things. The table size should show before LoadPending and the image's own width after it. A later SetSize must not change a loaded entry. Use should move the entry to the front and count up. Use on a stray entry should zero its count. Unuse should go 2→1→0→0.